Three setup classes, for installed directories, installed files and customized files, each carry their own copy of the same small permission helpers. One adds the owner's write bit before removing or editing something, without following a symbolic link. The other puts the old mode back afterwards. The directory and file sources also each hold an identical working-directory probe. Keeping these copies in step is error-prone, and a fix in one place can easily miss the others. I want a single shared implementation used by all of them. Return codes and link handling must stay exactly as they are.

In this file, VSetupDir::Remove resolves the path and reads its permission bits with PermissionsOf, which uses lstat and masks with 07777. It then calls SetPermissionsNoFollow with that mode plus S_IWUSR, which wraps fchmodat with AT_SYMLINK_NOFOLLOW. If either step fails it returns 4. After the removal attempt, a nonzero result restores the saved mode. The same PermissionsOf and SetPermissionsNoFollow pair, and an identical CanEnterDir, sit in the anonymous namespace of the installed-file source. The customized-file Apply writes the same lstat and fchmodat sequence inline. The cause is plain duplication, not a bug in any one copy.

I'm folding the read-then-add step into one shared call, AddOwnerWriteBit. It returns the earlier mode, or a negative value when the path cannot be examined or changed. The restore step becomes SetFileMode. With one call, the two failure checks become a single nMode < 0 test, and the existing codes stay: 4 here, 6 in RemoveInstalledFile, 2 in Apply. I could have moved the existing helper pair into a header unchanged. A combined add-write helper is better, though, because every caller repeats the exact read, OR, set sequence.

The shared definitions still need a look to confirm they keep the no-follow behaviour: lstat-style examination and a mode change that refuses a link. The comments at each caller promise this. CanEnterDir disappears from this file and the file source. I should check whether anything still calls it, and if so, where its single copy now lives. The fcntl.h and sys/stat.h includes go from this file, since nothing here needs them any more. unistd.h stays for rmdir. A test should check several things: the 4 result when the path cannot be examined, the original mode coming back after a failed rmdir, and a symbolic link at the path not having its target's mode changed.